The main window now shows branded content, such as banners and a welcome page, chosen at random, so its tests cannot predict what appears. Tests need a way to dictate the brand's random choices when they build a window, so that branding behaviour can be checked deterministically rather than depending on the system's randomness.

The window test fixture's makeWindow builds a TfrmMain from the temporary program folder plus scripted message and save dialogs. The constructor now takes a fourth argument, a branding::RandomSource, and falls back to branding::SystemRandom when it is empty. That means every fixture-built window would make real random picks. I'll give makeWindow a std::deque<std::size_t> of picks, defaulting to empty, and pass it to a branding_test::ScriptedRandom from tests/branding/scripted_random.h. That source hands out the picks in order and returns 0 once they run out. Existing tests keep compiling unchanged and get a fixed first choice.

One subtlety: a test may call makeWindow twice to simulate a restart with different picks. Assigning the new window straight to window_ would build it while the old one still exists, so two main windows would briefly live together. I'll reset window_ first. Tests should then pin down which banner or page a given pick sequence selects.